The plant server stores its long-history summaries as one row per block and data column. A full view of a large source therefore reads thousands of rows, and paging a big source back to its first row is slow. The summaries need a more compact layout, which means a new schema version. An existing database at version 1 must keep drawing correctly until `plant init` upgrades it, and init has to report that it upgraded from version 1. The plant server tests must also stop hard-coding version 1 and must cover the upgrade path.

The summary table is changing from one row per (source, level, block, position) to one row per (source, level, block). In the new layout, low and high become double-precision arrays indexed by position + 1. An init that finds a summaries table with a position column drops it, and init's last statement rebuilds the summaries from the rows. The schema version therefore moves past 1, and this test file has to follow.

Two places in the test assume the known version is 1. The first is the expected error text in InitRefusesANewerSchemaAndLeavesItAsItIs: "this tolvane-cli knows version 1 and leaves it as it is." The second is the UPDATE that resets the meta row before running init again. Hard-coding the next number would just break again on the following bump. Instead I format both strings with tlv::plant::PlantSchema::Version and include the PlantSchema header. The test then keeps stating what it means: the refusal message names the CLI's own version, and resetting to that version lets init succeed.

The larger piece is coverage for reading and upgrading an old database. AForwardedJournalIsDrawnLikeItsFileAtEveryLevel already compares server buckets with file buckets over a set of queries. I want to run that same comparison a second time, after an upgrade, without copying the loop. So I wrap the loop in a lambda, drawnAlike, that takes a PlantHistory by reference. I call it on the original server first, so the existing checks stay as they are. The lambda captures `queries` and `file` by reference. ASSERT inside a lambda returning void compiles and only leaves the lambda, which is acceptable here.

To simulate version 1, I drop tolvane.summaries and recreate it in the old shape, with the position column and the four-part primary key. I create it empty rather than filled, since summarise will not refill it. Then I set schema_version to '1'. A freshly opened PlantHistory must still give buckets equal to the file's for one column of position 0, over the range 1 to 9050. With no usable summaries it should draw from the rows, though I still need to confirm how PlantHistory decides that for an older version. Next, `plant init` has to print "upgraded from schema version 1 to" on stdout. I check only that prefix, so the test does not depend on the exact wording after it. Finally, a new PlantHistory on the upgraded database must pass drawnAlike at every level. That proves the rebuilt array summaries match the file.

Some edge cases need care. The old table is created without the foreign key to sources, because the upgrade drops it anyway. The server-side summarise now skips blocks made only of rows without numbers, and it sizes each block's arrays to its longest row. The forwarded journal has two columns, so the array handling gets exercised by the { 0, 1 } queries. The nearestRecord checks stay before the downgrade, unchanged.

Elsewhere, the viewer tests page a 300000-row source made directly in the server down to its first row, and the journal-side Span moves into HistoryBuckets. Those are separate files. Here the test needs to pin down four things: the message formatted with the current version, correct drawing from a version-1 database before init, the upgrade message, and identical drawing at every level afterwards.